Two test suites each define their own fake application-state source, and the two copies have drifted apart: one takes the initial state in its constructor, the other defaults to active and exposes its state publicly. Tests should share a single fake so both behave the same and future tests reuse it.

Right now the PrivacyShield tests declare a local FakeApplicationState deriving from ApplicationStateSource. It takes a Qt::ApplicationState in an explicit constructor, keeps it private, returns it from current(), and has set() store the new value and emit stateChanged. The chat controller tests have their own class with the same name but a different shape: no constructor argument, a public `state` member that starts at Qt::ApplicationActive, and the same set/emit logic. Both live in anonymous namespaces, so they never clash, but they are near-duplicates, and a third test would likely copy one of them again.

I'll move a single fake into a support header next to fake_app_root.h, placed in the test namespace, and have each test pull it in with a using-declaration so the test bodies keep using the name FakeApplicationState. The shared version has to cover both callers. It must take an explicit initial state for PrivacyShield and still fall back to active when built without one. Its set() must keep emitting stateChanged with the new value. I still need to check whether the chat controller tests read or write the public `state` member directly, because that would either shape the shared API or need small edits in those tests. The existing suites already drive current() and stateChanged, so they test the shared fake; I don't need a separate test for it.